When a received transfer cannot be saved, for example because the chosen folder does not exist, the program gives no message, so the user believes the data is saved. For Excel output it even reports success and throws away the kept transfer. Every failed write should show a clear error naming the file. The transfer must stay kept so the user can try the save again.

Today TransferSaver::save returns WriteFailed when writeOutput fails, but it tells the user nothing. The caller sees a failed result and the screen stays quiet. The xlsx case is worse. writeOutput ignores what MakeExcelFile returns and always returns true, so save goes on, deletes input.dat and reports Saved even though no workbook exists. First I make the kStoreXls branch return what MakeExcelFile returns, so it follows the same path as the other formats. Then, on any failure, I show a Critical message through context_.dialogs. Its text comes from the text table, with the path in native separators. I return before input.dat is removed. I keep the message in save rather than in each writer so every format gets exactly one message.

The existing saver test changes with this. It expects one message for CSV, and for xlsx it now expects WriteFailed, a second message, and input.dat still present. Tests should cover txt, xlsx, raw and csv against a missing folder. Each should check one Critical message with the exact text, that no folder gets created, and that the kept transfer is unchanged. For a text file that fails, the results window must not open. The inventory report in ReportCommands ends silently on the same kind of failure, so it gets a matching message too.